Loading and storing one code's week allocation scans the whole lecture store every time. The matrix-based week editing and the timetable optimiser do this once per move, so on a large store each small edit costs a pass over every entry, and optimisation runs slow down badly. I want a way to load and store one code's entries without that full pass. The result must be identical, entry for entry and in the same order, to what the existing load and store produce. It must also stay correct when the store is compacted or changed by other code.

Today reloadWeekAllocation and storeWeekAllocation find a code's entries by walking lectureWord over the whole store. The store also clears the old entries and appends the new ones, compacting first when the room left is short of what it needs. That is linear in the store for every edit. WeekMatrix::storeWeekCells does one load and one store per edited event, and the optimiser calls it in a tight loop, so the repeated scans dominate.

I'll add a LectureLocator that remembers, per CodeId, the indices of that code's entries. take() builds it in one pass, bounding codeCount and lectureCount by MaxCodes and MaxLectures. of() rebuilds it when it is invalid or when lectureCount differs from the count it saw last. That catches appends made behind its back. A compaction can reorder the store without changing the count, so callers must call invalidate() themselves. I considered keeping an index inside ScheduleData, but every writer would then have to maintain it. A side object that the caller owns, and that checks itself against the count, keeps the change local.

The located store has to mirror the plain one exactly. When entriesNeeded exceeds MaxLectures minus lectureCount, the plain store compacts and every index moves. In that case I invalidate the locator and delegate to the plain storeWeekAllocation. Otherwise I zero the code's old words, checking first that each word is still non-zero and still belongs to c, since the index could be stale. Then I append through appendEntries and record first..last as the code's new range. The appended entries are always the last of the store, so that range is exact. The reload goes through detail::loadIndexed with the located indices and sets wa.code to c when the code is valid, or 0 otherwise.

WeekMatrix gets an optional locator that storeWeekCells uses, plus an agreesWithStore overload that reads through it. The test should compare the plain and located stores entry for entry over three phases. The first is edits with the locator in step. The second is edits after a compaction followed by invalidate(). The third is edits after filler entries have been appended and cleared behind the locator's back, which forces compaction inside the store.